The options struct for the synthetic NTFS test images is called a "spec". The builder, the `vol mkntfs` argument parser, the engine crash tests and the NTFS benchmark all pass it around under that name. But it does not describe a format. It is a recipe: size, cluster size, file counts, fragmentation and seed, from which a particular image is made. I want it renamed to `NtfsImageRecipe` everywhere, with local variables and helpers following, so the name matches what it is. Behaviour, options and output must stay exactly as they are.

In the benchmark's main, an NtfsImageSpec named spec is filled in with a 1 GiB size, 20000 files, deliberate fragmentation and 30 percent fragmented files. The --size, --files and --fragmented options can override those values. After the work directory is made, spec.path becomes work plus "/bench.img". From then on that path is the thread through the whole run. The run copies a reused image onto it or calls BuildNtfsImage. It cats the image into the page cache. It then runs the bare walk, the backend walk, EngineAnalysis, the moves, the dd comparison and RunExternalNtfsChecks. Under TARVO_HAVE_COMPLETE it also does the ntfscat copies, the truncate and mkntfs of a fresh image using spec.size and spec.clusterSize, and the MapDrive before COMPLETE.

Nothing in this is broken. The problem is the word. The struct does not describe an existing volume. It lists the ingredients a volume is built from: size, cluster size, counts of ordinary, compressed and sparse files, fragmentation and a seed. "Spec" probably reads as a format or a standard, which it is not. "Recipe" says that the same inputs and the same seed give the same image, and that is how the crash tests use it.

I could keep the old name as a type alias next to the new one so callers migrate gradually. I don't want that. The callers are few and all inside the project: the builder, ParseMkntfsArguments, the crash-test helper and this benchmark. Two names for one struct would outlive the reason for having them. So I rename the type and its callers in one go, and rename the local variables to recipe as well. Otherwise "NtfsImageRecipe spec" would keep the old word alive in every file. For the same reason, the crash-test helper CrashImageSpec becomes CrashImageRecipe.

In this file the rename is purely mechanical. Every field read and written stays the same: size, files, fragmentation, fragmentedPercent, path and clusterSize. No defaults change here. The fresh-image step under TARVO_HAVE_COMPLETE still relies on the struct's default clusterSize, because the benchmark never sets it. That default lives in the struct declaration, which I only rename, so the fresh image keeps the same cluster size as the built one. The reuse path only ever uses the path field, so it is affected only by the name. The printf formats, the "cannot copy" and "cannot keep the image" messages, and the "clean"/"NOT CLEAN" reports stay word for word the same, so anyone comparing benchmark output across runs sees no difference.

Other places have to change with it. The header that declares the struct and BuildNtfsImage needs updating. So does the builder body, where every spec field access becomes recipe, including the validation of size and cluster size, mkntfs, the file open and the seeded Random. The mkntfs command parser needs its signature and body changed, with its usage text left alone. The engine tests need updating too. MakeImage in the test fixture probably takes the struct as a parameter and needs its signature changed as well. I still need to check that. I also need to grep for any other reference to NtfsImageSpec or a leftover spec variable, such as documentation or other test files.

No new test is needed. The check is that everything compiles and the existing NTFS engine tests pass unchanged. That holds especially for those built from CrashImageRecipe with fixed seeds, because they confirm the same inputs still produce the same volumes. For the benchmark, a quick run with the default options should print the same image size and file count as before.